Loudness figures, true peak above all, change with the number of decoding threads. Each chunk's meter starts cold, without the samples that come before it. It sees a step there, and its ringing reads as a true peak about 0.7 dB too high. The figures for a range should be identical whatever the thread count, and should match a measurement of the range in one piece.

Today TChunkConsumer and TPcmSink each get one stream of samples through Samples. The chunk decoder's callback passes a span and nothing else, so a consumer cannot tell the check frames' samples, which come first, from the chunk's own. Finish does get leadSamples afterwards, but by then a meter has already taken the lead audio as real signal, or has started cold at the chunk boundary. I am adding a virtual Lead(span) to both interfaces. Its default forwards to Samples, so every existing consumer behaves as it does now. A loudness consumer can override it to warm its filters and true-peak state without counting those samples.

The decoder's TSamples callback gains a bool lead. DecodeChunks then routes to Lead or Samples by that flag. DecodeInOrder ignores it and appends everything as before. Whatever forwards a TPcmSink from a chunk consumer probably needs to pass Lead through too; that still needs a look. The test should pin down that true peak, sample peak, integrated loudness and range are exactly equal across 1 to 4 threads, and that true peak is within 1e-3 of a measurement in one chunk. It should cover a steady sine and the existing fixtures at small chunk sizes.